Importing a very large transactions file, such as a broker's statement of a million rows, holds on to too much memory. After the commit the importer still keeps every converted row beside the ledger entries made from them, so the data sits in memory twice. The aim is for an import's peak memory to stay close to that of just loading the resulting ledger. Whoever finishes an import must still learn which entries it made, in file order.

Today commitImport records every converted row but leaves m_transactionsToRecord full afterwards. The view controller reads it to set the query dates from the first and last rows, and the fuzzer compares its size with the ledger. So each BasicTransaction lives both in the importer and in a PortfolioTransaction. I will have the commit move the records into the ledger's entries, which leaves transactionsToRecord empty, and keep the resulting entries in file order as recordedTransactions. I could have the controller read the portfolio's ledger instead, but when the file is dated before a stored ledger the new entries sit before the older ones, so the ledger's back is not the end of the imported range. I will also add a willImportRows override to reserve room up front. I still need to check that a refused commit leaves nothing recorded.

The controller switches to the entries' settlementDate(), and the fuzzer counts data records rather than reading the importer's transactionsToRecord. In the tests, the records have to be captured before commitImport. The tests should also pin down that recordedTransactions equals the portfolio's transactions for an import into an empty ledger. The background-thread test should check the equity through the ledger entry, since the importer's vector is empty by then.